Startup is slower than it needs to be. A helper thread already warms up fontconfig while QApplication is being built, but the first time the main window needs the system's font family list, the GUI thread still reads that list itself, and it does so before the first frame appears. The list should be read in the background while the main window is being constructed, so it is ready when needed. This should also work on builds without fontconfig.

Right now the constructor of FontConfigReader starts a thread only when TAVRO_HAVE_FONTCONFIG is defined. That thread calls FcInit and then exits. The caller runs finish() right after QApplication is built, and that joins the thread. Nothing gets ahead of the family enumeration, so Form1's construction pays for QFontDatabase::families() on the GUI thread. I want the thread to stay alive until the application object exists and then call QFontDatabase::families() itself. Qt's font database serialises its callers, so a GUI-thread caller just waits for that result instead of doing the work again. Calling the query before QApplication exists is not an option, which is why a gate is needed. I'll use a mutex, a condition variable and a three-state stage: Waiting, Ready or Cancelled. The new applicationReady() moves Waiting to Ready, and finish() moves Waiting to Cancelled before joining. The condition check rules out missed wakeups, and a thread that is cancelled never touches QFontDatabase. The thread now starts without fontconfig too; only the FcInit call stays conditional. If thread creation throws, everything still works without a background read.

The caller has to change as well. It should call applicationReady() after QApplication is built, and call finish() only once Form1 is constructed, so the two overlap. The destructor probably still calls finish(), which covers early exits. A test should check that finish() without applicationReady() returns promptly and never queries fonts. It should also check that calling applicationReady() and then finish() joins cleanly.